Today the finished picture of a flip can only be captured when the caller passes a capture argument to that flip call. Code that does not make the flip call itself, such as a render loop driven by events, cannot get its frames. I want a way to ask a surface to record the finished picture of every flip until told to stop. This is useful for tests and for recording frames.

The header declares `TImageRVBA` after `TSurface`, just above `LitImageSurface`, and the only way to capture is the optional `capture` argument of the flip. That is fine for a caller that flips by hand. Code that flips deep inside a loop, or from a `TEvenementSurface` callback, has no way to pass it. So I'll add a nullable `TImageRVBA*` member to `TSurface`. When it is set, every flip writes its finished picture there. Null keeps today's behaviour. I'll move the image struct above `TSurface` so the member sits next to the type it points at. A forward declaration would compile, but the struct belongs with the surface options anyway. I'll also reword the `LitImageSurface` comment to make clear it reads the back buffer as drawn so far, not the flipped picture.

The caller owns the pointed-to image and must keep it alive while it is set. The flip implementation needs to read after drawing and emptying `FondEcran` and before the swap. It should resize the image to the current surface size. How it combines with an explicit `capture` argument still needs a look. A test should set the pointer, flip twice with different fills, and check that the image holds the second picture at the surface's size. It should also check that after clearing the pointer, a further flip leaves the image untouched.